The common-event loader tests and the map loader tests each keep their own identical copy of a small helper that builds an event command from arguments and optional strings. I want a single shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `Command(arguments, strings = {})` in its anonymous namespace. It fills only `arguments` and `strings` and is used to build records such as `FullEvent`. The map loader test has a byte-for-byte copy of it. I plan to move it into a shared test header, include that header here and in the map loader test, and delete both local copies. The shared version has to keep the same signature and the empty-strings default, so that every existing call compiles unchanged.

The awkward part is other test files. Once the shared `Command` is visible there, their own helpers with clashing names could cause overload confusion or redefinition errors. The event page test has its own `Command` that takes an indent, so I rename it to `IndentedCommand`. I also give `Settings`, `Flags` and `Variables` more specific names in the other tests. One database test defines `kVar`, `kStr` and `kChangeableCell` locally, but it keeps using `kVar` after I remove them. So the shared header probably provides them, and that needs a check. No new test is needed: the existing suites should build and pass with the same expectations.